The test ALibraryFileThatIsNoFontIsRefused is flaky. It confirms the click on the font row by polling for the view to be downloading. Because the font is fetched over a fresh connection, that download can finish before the poll ever looks. The test needs to confirm the click in a way that does not depend on timing.

Right now the test serves an index with a fake "Fake.ttf" whose content is HTML. It runs the host with a one-second keep-alive, opens the view, waits for the index download to end, then clicks row 1. After that it uses Run to wait until Top<ClsFontChoiceView>()->IsDownloading() turns true. The font request goes out on its own connection and fails quickly. So the whole download, and the error modal, can complete before Run samples anything. When that happens IsDownloading is never seen as true and the assertion fails for no real reason. The comment still says the font is fetched "once it has", which is also misleading.

Transient view state is the wrong evidence. The host keeps a record of the requests it received, and that record stays put. I'll drop the IsDownloading poll and instead expect Host().NextRequest() to return the index path first and then "/contentV2/font/Fake.ttf", keeping the "the click was taken" message on the second. This probably relies on NextRequest waiting for or queueing requests in order, which needs a look. The later DownloadEnded check and the "Error" / "Failed to load font" modal checks stay unchanged, and I'll reword the comment to match.